When the command-line tool runs without a named config file, it uses only built-in defaults and ignores the config.ini the window keeps. The window now decides where config.ini and the user's data files live. The tool should read that same config.ini and use the same default data folder, so both agree on settings.

Right now NactiNastaveni fills in only SlozkaProgramu. When no config is given, it calls RozdelZahlavi on the defaults, so whatever the user saved from the window is ignored. The window's entry point now resolves a config file and a data folder from the program folder through UrciUmisteni and passes them in. The CLI has to resolve them the same way and set SouborKonfigu and SlozkaDat before any reading. If it does not, CestaKonfigu and SlozkaDatUzivatele fall back to the program folder, and the two front ends disagree. The resolution also has to happen before the named-config branch, so that its relative defaults land in the same user folder.

With no config, I call NactiKonfig with a throwaway TStavProgramu. Its header says it treats a missing file as defaults, so a first run still works. The run-state flags it resets matter only to the window. I still need to check that CtiKonfig covers what RozdelZahlavi did for the header labels. It probably does, since both paths read the header keys.

Tests should cover three cases with no config argument. A config.ini at the resolved location is picked up. A missing one yields defaults. The output-file defaults point into the user's data folder, while the input default still names the sample beside the program.